The editor tests still include the old widgets text-encoding header, which the project is moving away from. One save-failure test also fills the buffer with a whole-document replacement that may not count as a user edit. The tests need to compile against the new header and make a genuine edit, so the failing-write path is really exercised.

The widgets header the tests include is being replaced. Shared encoding helpers probably move to common code, and the widget-side decoding helpers get a new home. So the include changes to widgets/source_codec.h, the same as in the assembler window. I still need to check that nothing else this file uses lived only in the old header.

The write-failure test sets a filename, then calls setPlainText with 20000 'X' characters, and asserts that editor->isModified() is true before it caps the file size at 4096. setPlainText replaces the document wholesale. In Qt that usually resets the undo history and the document's modified flag. If the editor reports modification from that flag, the assertion depends on how loading is done elsewhere, not on an edit. Selecting all and calling insertPlainText goes through the cursor like typing. The content is the same, but it reliably counts as a change. The test should still pin down that the editor is modified and that the part-way write fails under the size limit.